The 80-bit (long double) builds of the formula kernels are noticeably slower per pixel than they should be. The escape bound, the record parameters, the start values and the captured seed are kept in memory inside the iteration loop, and each pixel pays for slow 80-bit stores and reloads. The rarely used Fn1 variants also bloat every kernel. I want the long double kernels to run at least as fast as the x87 register budget allows, with every kernel's iteration counts and orbits staying bit-for-bit what they are today, at every precision.

Today KernelBegin, Loop, LoopFor, KernelLoop and RunSkeleton are plain inline templates, and the compiler is free to leave them out of line. The coordinates come in as T, and the bail bound is taken as T. The step lambda in RunSkeleton captures everything by reference, c included. Choosing between the Newton and Fn1 variants is a four-way branch written out again in KernelLoop, in kparts' Loop and in LoopWith. Every variant, the Fn1 ones included, is expanded into each kernel.

On x87 there are only eight registers, so a long loop spills. A 32-bit value that was converted to long double before the loop becomes an 80-bit spill slot, and that slot costs an 80-bit store each pixel. A lambda captured by reference, or a step whose address goes into an out-of-line call, pins the start values and c in memory for that call's sake. The cheaper form is to keep the float copy and let the load widen it at the point of use. An flds does exactly that, and it gives the same value, because float to long double is exact.

I will make the bound a template parameter B and compare against Widened<T>(bail). For long double with a float B under GCC on x86, that helper issues a volatile flds, so the load stays inside the loop and is not hoisted into a conversion that then spills. In every other case it is a static_cast, so double, float and non-x86 builds are unchanged. KernelLoop itself still converts BailOut to T once, because the short polynomial loops keep it in a register. The float path is there for callers that pass the float directly. I will mark the skeleton chain always_inline and take coordinates as KernelArg<T>, converting to T at the top of KernelBegin. The exact shape of KernelArg in kernel.h still needs a check to confirm the per-T passing it gives.

The four-way branch moves into one LoopVariant with MayNewton and MayFn1 flags, and the three callers reduce to a call into it. The Fn1 variants go behind a noinline LoopWithFn1, since a selector call every iteration outweighs one call per pixel. LoopWithFn1 takes the step by value, so only that call makes a copy and the kernel's own step never has its address taken. Capturing by value means the lambdas become mutable, and in RunSkeleton they capture c = s.c and step. A step that changes c or k then changes its own copy, which lasts across iterations as before, and nothing reads it after the loop. I could have kept capture by reference and relied on inlining alone, but then any out-of-line Fn1 call would force the captured values back into memory.

Other places have to follow. BeginNoSeed, BeginPixelOnly, kparts::Run, RunSkeletonPre and the converging runners all need the KernelArg signature and always_inline. The kernels themselves, such as K14 and K15, need the new parameter types. The per-iteration parameter pairs want the same widen-at-use treatment, through a small wrapper that reads the kernel's float copies for long double and converts once otherwise. Those float copies must outlive the loop.

Tests should pin down that iteration counts and orbit buffers are bit-identical at all three precisions across the Newton/Fn1 combinations. That covers the kept-orbit and tail-only paths and the checked fault path, including a point whose squared modulus equals the bound exactly, so the strict greater-than comparison is exercised. A long double build with f1 nonzero must go through the out-of-line variant and still give the same result.